On open-single-cell's 2-2 and 4-4 sections, the label of the inner corner bar (mark 7 and mark 10) stands 22 mm off beyond the outer face's labels. Its leader runs across the wall and over their texts and leaders, so a reader takes it for a bar of the outer face. Each section label should stand on the side of the face its bar lies at, within reach of the bar. The label reading used by the tests also needs to show where each label stands relative to its bar, so this can be checked.

Right now the `Read` function fills a `Reading` with counts, each label's bubble and its distance from its bar in `reaches`, and the faults. Nothing records where a bubble stands or where its leaders leave the bar. So a test can see that a label is far off, but not that it stands on the wrong side of the wall. The placement side will gain a check for leaders that run across the member, plus a last look for far section labels. The tests need to confirm that mark 7 and mark 10 end up in the cell, left of the bar their leader starts on. They also need to confirm that hatch-and-door's mark 15 on 12-12 keeps to the outer side on the right.

I plan to give `Reading` a list of placed labels. Each entry holds the mark, the bubble centre, and the leader ends that lie on one of its owner's bars. To find those ends I walk the leaders, skip carriers and leaders of other owners, and keep any end within `tol` of a bar in `barsOf` for the mark's owner. I record raw points and not a ready-made left or right verdict, so each test can compare sides in whatever way its section needs. A mark with no owner, or with no bars in `barsOf`, keeps an empty list of starts, and the tests must allow for that. The fault ceilings should also drop: open-single-cell to 2, 2, 2 and grid-3x3's first ceiling to 128.